The image map editor has no way to take back a mistake. There is no undo and no redo, so a wrong edit can only be fixed by hand or by reopening the file and losing other work. We want an Edit menu ("&Bearbeiten") between Datei and Image Map. It should hold "Rückgängig" on Ctrl+Z and "Wiederherstellen" on Ctrl+Shift+Z and Ctrl+Y. The toolbar should get matching undo and redo buttons in their own group after the save button. These must work on every desktop, including systems without an icon theme.

Right now the main menu builder creates the Datei menu, then the Image Map menu, then Ansicht and Hilfe. The toolbar runs New, Open, Save, a separator, then Preview and the insert buttons. There is nothing the user can click or press to undo. The undo machinery itself lives elsewhere: the main form is getting an edits object with a QUndoStack, and it connects triggers from mniUndo/tbtUndo and mniRedo/tbtRedo. In this file my job is only to build those four actions and the new menu, with the object names the form and the tests expect.

The existing AddButton helper loads icons by name from the application's own icon set. I have no undo or redo icons there. Drawing new bitmaps is possible, but the desktop theme already offers "edit-undo" and "edit-redo", and users know them. Themes are not always present, though, for example on Windows or on a bare test platform. So I want a separate small helper that calls QIcon::fromTheme with the style's standard pixmap as a fallback. SP_ArrowBack and SP_ArrowForward read well enough as undo and redo. The helper sets the tooltip and object name the same way AddButton does, so the toolbar test that reads hints keeps working. It needs QStyle included.

For the menu, Undo takes Ctrl+Z through the usual AddItem shortcut parameter. Redo needs two shortcuts, so I create it without one and then call setShortcuts with Ctrl+Shift+Z and Ctrl+Y. The menu goes right after Datei so the menu order becomes Datei, Bearbeiten, Image Map, Ansicht, Hilfe. On the toolbar I put the pair between two separators, after Save and before Preview. The header needs the new mnuEdit, mniUndo, mniRedo, tbtUndo and tbtRedo members.

Tests should pin down a few things. The menu titles must appear in the new order. The toolbar's ordered hint list must include "Rückgängig" and "Wiederherstellen" framed by the "|" separators. There should also be behaviour tests through tbtUndo and tbtRedo. For example, confirming the map-properties dialog with OK and no change must leave mniUndo disabled. Undoing a map-properties change must restore the earlier name, and the earlier image if its file is still there, and redo must reapply them. Enabling and disabling the actions is the form's concern, driven by the stack signals. I should check that the actions start out in a sensible state before any map is open.